The test helpers that seed a settings store with connections, backups and schedules throw away the result of every write. Saving a definition and adding its name to a list can now report failure, but if a write fails the helper carries on. The test then fails later with a confusing symptom. The helpers should fail the test right where a write goes wrong and show the store's error message, so that broken fixtures are obvious at once.

Right now DefineConnection, DefineBackup and DefineSchedule call Save on the definition and then Add (and RaiseTotal, or StoreNeverProcessed) on the name lists, ignoring what comes back. The store layer is moving to return a StoreStatus from these calls. ConnectionDef::Save and BackupDef::Save now write the whole record through SetValues, and deletes stop early if the table drop fails. So the helpers are the last callers that still drop those statuses, and a failed write in a fixture would go unnoticed until some later assertion trips for no clear reason.

I'll do what the bench tools do: start a StoreStatus from Save, fold each following write in with Also, and check once at the end. In the benches the end check prints an error and returns 1. In these helpers it becomes QVERIFY2(stored.ok(), stored.error.c_str()), which needs <QTest>. The helpers return void, so QVERIFY2 returning from the helper fits. It will only record the failure and leave the helper, though, and the calling test function probably still goes on. Callers may need QTEST_FAILED checks, which is worth a look. Checking after every write would give a more precise location, but the accumulated error text already names the cause, and one check keeps the helpers short. I'm assuming Also keeps the first error, which I should confirm. I also need to confirm that the remaining writes still run after an earlier one fails, and whether that matters here.

For tests, the normal suites should pass unchanged. A useful extra check would point a store at a path that cannot be written and confirm the helper fails with the store's message rather than a downstream mismatch.